The mesh builder and the wing code each carry their own private copy of the same Clipper plumbing: converting polygons to and from Clipper's integer paths at a ten-thousandth of the unit, and refusing coordinates that are not finite or are too large. The two copies already differ in name (`finite` versus `layable`) and in how they state the limit, so they can quietly drift apart. I want one shared set of helpers used by both places, so the scale and the coordinate guard cannot differ between rib meshing and wing layout. Behaviour should stay exactly as it is.

Today the anonymous namespace in this mesh file defines `kClipperScale` as 1e4, `toPath` (each coordinate multiplied by the scale and passed through `std::llround` into `ClipperLib::cInt`), `fromPath` (divided back), and `finite`. That last one rejects any point whose x or y is not finite or has an absolute value above 1e12. `coveredPieces` uses `finite` on each scaled region before handing it to Clipper. `wingModel` and `ribModel` use it on a rib's outer outline to decide whether to report that nothing is left to build. The wing code has the same scale, the same `toPath` and `fromPath`, and a `layable` guard that applies the same test against a named `kLargestCoordinate` of 1e12.

The trouble is plain duplication. Nothing links the two scales, so changing the resolution in one file and not the other would give the wing layout and the mesh different ideas of which points coincide. The guard exists to keep values well inside Clipper's integer range. It has one limit written as a bare literal and another behind a named constant with an explanatory comment. That is exactly the kind of pair that drifts.

I'll move the helpers into a shared wing header. I'm choosing `layable` as the surviving name because it already carries the named limit and the reasoning about Clipper's range. The mesh code then pulls in `toPath`, `fromPath` and `layable` with using-declarations, so `coveredPieces` and the other call sites read almost as before. I could have kept `finite` as a thin local wrapper, but that would leave two names for one check. Since both guards use the same strict comparison against 1e12 and the same scale, swapping `finite` for `layable` changes no outcome. A point at exactly 1e12 is still accepted, and NaN or infinity is still refused. The error messages in `wingModel` and `ribModel` stay word for word.

Other things need a look afterwards. This file still builds a `ClipperLib::Clipper` in `coveredPieces`, so it needs the Clipper declarations either from the new header or from its own include. I also need to check whether `<cmath>` is still used here once the guard's `std::isfinite` and `std::abs` have moved out. `ribModel` can call `layable` either qualified or unqualified; either works, but I should make it consistent with the other call sites. Any other file that carries its own copy of these helpers should probably be pointed at the shared one too.

A test should fix the shared behaviour so the two callers cannot diverge again. Converting a polygon to a path and back should reproduce coordinates to within a ten-thousandth. `layable` should accept an ordinary outline and coordinates of exactly 1e12, and reject NaN, infinities and values just past 1e12 in either sign and on either axis. On the mesh side, a rib whose outline is empty or non-finite should still produce the same error text from both `ribModel` and `wingModel`.